The goods-receipt form, the inbound import forms and the other purchase documents each carry their own copy of the same plumbing. That includes the Thai-or-English check, the save and delete confirmations with their fallback prompts, the "is there a current header row" guard, the product and unit pickers on the line grid, and writing a value into a line field. These copies have started to drift, and every fix has to be made several times. I want the receipt form to rely on one shared purchase-document foundation for this. Its visible behaviour, prompts and language handling must stay exactly as they are.

Today TFrMrTran derives straight from TFrForm and builds everything itself. It creates QHd and QDt, the PurchaseLineEntry with its vendor, tax-rate and balance-year callbacks, the document number and date pickers, EntryType, the tax code, CanUseTax and Price_IE. It also keeps private helpers: an isThai() that falls back to true when DMConfig is null, a column() that only forwards to TFaPurchaseLines::column, setLineField guarded by hasField, and lineDisplayColumn returning PurchaseLineEntry::CodeColumn for the entry type. The grid slots are DgDtExit, ProductCodeCustomDlg, UnitNameCustomDlg and the MenuItem1Click memo editor. TFrInbound has its own isThai and T helpers and TFrInboundBegin spells out the same confirmation calls, so the duplication is plainly across forms, not inside one.

I move the receipt form onto TFrPurchaseDocument. Its constructor takes the Bill line policy, the Bill totals kind and a flag, and it owns the shared header widgets and the line entry. With that in place, the form-local helpers become dead weight. setLineField is still called from ShowPurchaseHistory to write the picked price, so it has to resolve to the base version. The other removed slots should probably be served by the base through the same names.

The repeated guard `!QHd->Active() || QHd->RecNo() < 0` in PoHdExit, FaGetPrepaidDocNoExit, AcSaveExecute and AcDelExecute becomes headerRow(). That only holds up if headerRow() means exactly "active and on a row", with no extra condition. AcDelExecute keeps its own `ID < 1` check after the guard, so a new unsaved document still cannot be deleted. The confirmations become confirmSave() and confirmDelete(). They must keep the DMConfig text when it exists and fall back to "จัดเก็บข้อมูล ?" and "ลบข้อมูล ?" when it does not. The unapproved-PO message in PoHdExit switches to thaiLanguage(). That must still default to Thai without a config, because the same call also decides whether PoHd gets cleared.

I considered keeping the local column() wrapper. It adds nothing, though, since it takes the same six arguments and passes them straight through. Binding a constexpr pointer to TFaPurchaseLines::column keeps the call sites in SetDgDtColumn unchanged, as long as column is a static member with that exact signature and no default arguments are being relied on. The alternative of leaving each form its own copy of isThai and the prompts is what caused the drift, so I am not keeping it.

Other files have to move at the same time. The receipt form's constructor stops creating the shared header widgets and the datasets, and it keeps only QPoHd and the receipt-specific fields. TFrInbound drops its T helper and dispatches cell dialogs through addCellDialog instead of a hand-written onEditButton switch. It creates its entry with the Import policy, and in its OnFieldChange it also skips changes while Entry->assigning(), so the picker's own field writes do not trigger the lookups again. TFrInboundBegin moves EnsureBeginLot into InboundRules, reads the base's AutoRun flag instead of ImportAutoRun, and uses confirmSave(). Its header still says it declares the removed members, and those declarations need to go too.

Tests should pin down the behaviour that must not change. PoHdExit and the prepaid exit must do nothing with no active header row, and delete must refuse a document whose ID is below 1. The prompts must fall back to the Thai defaults without DMConfig. PO clearing must happen only in Thai. The ProductCode and UnitName cell buttons must still open their pickers and write the chosen value into the current line. The price picked in the purchase history must land in the Price field.